The API library's scenario tests can only run against the V5 driver test double, and a test plays the board's controller by hand. It reads the raw service writes and queues each answer itself. It also pokes the process image and the DP-slave output straight into the double. That means the scenarios never exercise the real V5 driver. We want the same scenarios to run against the real driver too, with a simulated board whose classic firmware talks to a simulated segment. A test should then only state what a board and its bus do: slaves on the segment, outputs from another master, indications the board presents.

Today the board-server interface is written for a double the test drives by hand. ServiceWrites hands back every block the Service device has taken. Answer queues the next block a read returns, so the test itself plays the controller for each request. SetProcessImage and SetDpsOutput drop data straight into the double. The only implementation is DoubleServer, which loads the V5 double next to a Management double. None of this can be honoured by the real V5 driver running on a simulated board. The firmware there produces its own confirmations, and the process image fills only once a slave on the segment is exchanging data. A server built on the real driver cannot "answer" arbitrary blocks.

So I am recasting the interface around what a board and its bus can do. Confirmations come from the board. On the double that means an echo, which I set per board in AddBoard through v5double::SetEcho, following the server's confirms flag. Indicate stays as a way to put an unsolicited block on the board exactly as given. LastRequest replaces ServiceWrites, because a real controller exposes only the request it last took, not a history. On the double I take the last recorded write, or empty bytes when there is none. The process image and slave output become bus facts. AddDpSlave puts a slave on a master board's segment with its inputs. SendDpsOutput has another master on the segment send outputs to a slave board and returns the state byte the board reports. The state byte used to be input; now it is output, since the real firmware decides it. On the double I pick 0x38 and set it myself. I am adding a small DpSlave struct (station, ident, config) so the segment simulation has what it needs, even though the double ignores it.

One alternative would be to keep Answer and have the real server fake blocks into the DPRAM. I don't take it, because then the real driver's request/confirm path would never be exercised. Tests that need deliberately wrong answers keep using the double directly, and the double's header now says it answers things the real driver never gives.

A few points need care. SetControllerResponsive now means the send after the one that finds the controller silent is refused, not every service. Board info only shows from the next open, when the controller starts. The process image holds a slave's inputs at offset 0 only when it is the board's only slave. I write these rules into the interface comments so both servers agree.

Other pieces have to move with this. The double's server loads nesbor instead of the Management double. A TavlonServer goes into BoardServers(). The scenario tests must configure a master, download slave parameter sets and poll in virtual time until data is exchanged. The tests should pin down the following on both servers: confirmations carry the requested service with PRIMITIVE_CON, LastRequest matches what was sent, a slave's inputs appear in the master's image, and the state byte from SendDpsOutput accompanies the outputs the slave board reports.